The command-line parser has no way to say that an operand may be left out. The new `find` command takes TEXT and then any number of folders, including none, in which case it searches the app's library folders. Today, `find TEXT` on its own is rejected for a missing operand. The help and usage lines should also show the folders as optional, written as `[DIR...]`.

Today `countsFit` treats a repeating operand as "one or more". If any operand repeats, the count must be at least `_command.operands.size()`; otherwise it must match exactly. So every operand has to appear at least once. The operand text is built in two places, the usage-error text and `synopsis()`, and each repeats the same name-plus-"..." formatting. Neither has a way to mark an operand as optional. `OperandDefinition` now carries an `optional` flag, meant together with `repeats` for "zero or more". The parser has to honour it. When some operand repeats, the minimum should be the number of operands that are not optional, counted with `std::ranges::count` on that field. The exact-count branch for commands without a repeating operand stays as it is. An optional operand that does not repeat therefore gets no special handling, which fits how the header describes the flag.

For rendering, I'll move the formatting into one small helper that appends "..." for repeats and wraps optional operands in brackets. Both call sites then use it, so the usage error and the help synopsis cannot drift apart. Tests should check several things. `find TEXT` is accepted with no DIR. `find TEXT a b` collects both folders. `find` with nothing is still refused. The synopsis reads `find TEXT [DIR...]`. Existing commands with a required `FILE...` still demand at least one file.